The CUDA-backed D3D11 device keeps its own copy of the largest allowed texture side, separate from the limit the host D3D11 device uses. The two caps could drift apart. Texture creation should be checked against the one shared limit so every device refuses the same sizes.

Right now CudaD3D11Device::createTexture2D rejects any texture whose width or height is below 1 or above kMaxTextureSize. That is a file-local constant set to 16384, with a comment tying it to D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION. The host device probably enforces its own cap. The CUDA path already calls HostD3D11Device::rowBytes to size rows, so it relies on the host device's rules in one place and keeps a private copy of the limit in another. If anyone changes one of those numbers, the two devices stop agreeing on which textures are valid.

I'll remove the local constant and check width and height against HostD3D11Device::kMaxSide. The qWarning message will report that value. I need to confirm that kMaxSide exists as a public static on HostD3D11Device and equals 16384. If it doesn't, I add it there and have the host path use it too. The bounds stay inclusive: 1 and the maximum are accepted, 0 and max+1 return nullptr. A test should pin exactly those four cases for width and for height.